The procedure tests cover the pressure test's phases, limits, thresholds and result sheet, but some things the operator sees or the log records are still untested. Nothing checks that each Test Pressure menu command (the menu itself, Pump 1, Pump 2, Both Pumps) writes its menu line to the log exactly once, after the mode change. Nothing checks the minute countdown on the panel during equilibration and measuring, or the date, serial number and user on the printed sheet. These are what operators read and what support relies on in logs, so a quiet regression there should fail a test.

The procedure tests already drive the pressure test through its states, check the pressurise limit, the pass and error thresholds, and the result texts via PrintResults. What they do not check is the user-facing detail around that: the log line each menu command writes, the wording and rounding of the countdown on the LCD, and the header fields of the result sheet. I want tests that hold these in place, because they are easy to break while refactoring the state machine and nothing would notice.

For the menu commands I use one table of member pointers on TMainFormCommands: TestPressure1Click, Pump11Click, Pump21Click and BothPumps1Click, each paired with its "#menu: Maintenance->Test Pressure…" line. For each row I set iMode to 2, clear the log with newLog(), call the click and take the new log. Two things matter. The menu line must appear exactly once, so a doubled log call fails. It must also come after "#main: setMode(): mode=14; current mode=2", which pins the order: the command logs once the mode switch to 14 has happened, not before. The inOrder helper covers the order and count covers the count. Resetting iMode to 2 on each row keeps the rows independent.

For the panel I start a pump test with both pressures at 470 and step state 14 to see "PRESSURIZING PUMP(S)". Then I step state 17 and assert it moves to 18, the equilibration phase. The countdown is seconds left / 60 + 1, so I pick the edges around whole minutes: 599 and 540 give 10, 539 gives 9, 120 gives 3, 60 gives 2, 59 and 1 give 1. I advance the fake clock by the difference between successive rows rather than by absolute amounts, since the timer counts from when state 18 was entered, which is at 600 left. Then I step 19 to 20 and check the first measuring message. At its start the same formula over the full phase reads "11 MIN LEFT", and the test records that current output as it is.

For the sheet I call PrintResults(true, true) with SerialNumber 0 and 4711. SNValue must read "Unknown" for 0 and the number otherwise. DateValue must start with the system locale's short date for the fake clock's day, 6 December 2026, followed by two spaces. I check only the prefix because the time after it depends on the clock's time of day and formatting, and a full match would be brittle. Using QLocale::system() instead of a hard-coded string keeps the test valid on any locale. DoneByValue must equal SystemInfo::userName(), so the sheet uses the same source for the user name as the rest of the program.

This needs QDate, QLocale and platform/SystemInfo.h in the includes. No production code changes are intended. If a test fails, the behaviour it pins is what needs a look, not the expectation.

Elsewhere in the suite I am adding similar coverage for the window caption, the remaining mode transition messages and the invalid modes 5 and 10, the Control menu, and printing a method with empty timetables. These pressure-test checks belong with the procedure tests.